When the station runs with --ask-id and input ends while a unit is still waiting for its id, that unit never runs, yet the station seems to finish as if everything went well. It should instead end as a failure with invalid input. It should report how many units got no id and write nothing to the report. Otherwise scripts cannot tell a skipped unit from a success.

Under --ask-id the station reads an id from stdin before it runs each unit. If stdin closes first, the unit is probably just dropped, and the run ends with a normal success. That is the bug: an unrun unit looks the same as a clean pass. I want end of input in that state to be treated as invalid input. The station should exit with code 2 and print a single JSON object whose code is "invalid-input". Its result should carry a withoutId count of the units that never got an id. No report line should be written for them, because nothing was measured.

The code that ends the station and picks the exit code and JSON envelope still needs a look, so I can keep this case separate from the Ctrl-C path that already exists. The test closes the write channel at once with ok.toml and checks the exit code, the code string, a withoutId of 1, and an empty r.jsonl.